The MSI table in the OTN multi-structure identifier detection dialog has its whole layout buried inside the dialog: eight bytes per row, the row count derived from the tributary slot count, "MSI[n]" row headers, and a hex byte or "--" for each cell. None of this can be reused or tested without building the dialog. I want the layout rules to live in one shared place that other screens can use and a test can check. Where another view shows MSI bytes, it should then match this dialog exactly. The dialog's output must not change.

Today `prepareTable` and `rebuildTable` depend on two file-local constants, `msiColumns = 8` and `noValue = "--"`. The row count is `(m_tsCount + msiColumns - 1) / msiColumns`. Each row header reads "MSI[%1]" with the row's first byte index, `msiColumns * row`. Each cell shows `hexByte` of `m_expectedMsi` at that index. If the reference record is too short for the index, the cell shows "--" so that no value is made up. Every row gets all eight columns. That means the last row can show cells past `m_tsCount`, and those cells follow the same short-record rule. Because all of this sits inside the dialog, any other place that shows the MSI grid would have to copy these rules and could drift from them. A unit test would also need a live dialog and a server manager.

I will move the rules into a small shared table description with four parts: a `columns` constant, `rowCount(tsCount)`, `rowName(row)` and `cellText(msi, index)`. The dialog keeps only the widget work: alignment, flags, the "+%1" column headers and the stretch mode. I prefer this to exposing the dialog's constants or making `rebuildTable` public, because neither of those lets a second view or a test use the rules without a `QTableWidget`. The dialog now uses this helper for its layout, so `msiColumns` and `noValue` can go. The `otnpayloadtype.h` include also looks unneeded. I still need to check that nothing left in this file, `hexByte` included, depends on it before I drop it. The new source has to be added to the build.

The behaviour to keep is exact. A slot count of zero gives zero rows, and a count that is not a multiple of eight rounds up. The index passed to `cellText` stays `columns * row + column`, so the partial last row behaves as it does now. `cellText` must handle an empty or short record, and any index past the record's end gives "--". The hex text must be identical to what `hexByte` produces today.

Tests should check `rowCount` at 0, 8 and 9, and `rowName(1)` reading "MSI[8]". For `cellText`, they should check an in-range byte formatted as the dialog formats it now, plus "--" at the first index past the record and for an empty record.